Ctrl+Z and Ctrl+Y do nothing in the editor dialog when focus is outside a text field. A user who drags a point in the diagram cannot take the drag back or redo it. These keys should undo and redo a whole drag as one step. Text fields must keep their own undo and selection keys.

The dialog's key handling filters out anything with Control or Alt before it does its own work, so Ctrl+Z never reaches an undo command. I'll let a dialog register key sequences that map to command ids, and check those first. The check has to step aside while a line edit or editable combo has focus, because those widgets own Ctrl+Z and select-all. It also steps aside while a popup is open. I'm not using a global QShortcut because it would take the keys away from the fields. The editor dialog still needs to register Ctrl+Z and Ctrl+Y with its undo and redo command ids.

A desktop test should drag a sample point, press Ctrl+Z, and see both cells go back to the original values. Then Ctrl+Y should bring back the dragged value. That proves the drag is undone as one step. Other fixtures will need Retype, which types into a field the way a user does. I'll move it from NothingLost up into EditorFixture, which then needs the QTest include.